The crowded-screen drag test in PartialRepaint no longer places its first two penned shapes where the dragged rectangle's repaint actually reaches. Their pen bands should cross into the repainted rows, so the test keeps checking that a partial repaint matches a full repaint near the edges.

The test DragAcrossACrowdedScreenLeavesWhatAFullRepaintShows sets up shapes along a drag path. Its comment says that path is y 200..260. The red ellipse spans y 140..196 and relies on its pen band to reach down into that region. The green round rect starts at y 264 and relies on its band to reach up. The rows that really get repainted are those of the dragged rectangle plus its handles, roughly 194 to 256. Measured against that, the shapes sit at the wrong offsets, so their pen edges may not fall across the repaint boundary the test is meant to exercise. That is the case where clipping or invalidation bugs show up.

I'll move the ellipse to 130..192, just above 194, and the round rect to 258..320, just below 256. Their 11 and 9 pixel pens then straddle the repainted band. I'll also update the comment to describe the real repaint extent. The other shapes stay as they are. I'm only repositioning fixtures, not changing the assertion. If the handle size changes elsewhere, these offsets will need another look.